Several commands in the main window's menus cannot be reached from the keyboard with Alt-key navigation, because their menu labels have no access key. The affected entries are "Settings...", "3D Toolbar" and "Summary". Most of their neighbours, such as "E&xit", "&Standard Toolbar", "&Status Bar" and "&About Veltrix...", already have one. These three entries should get mnemonics too, so that keyboard users can open them from the menus like the other commands.

In FrameActions::Make, every action's label goes through MakeCommandAction or MakeCheckable, and an ampersand in the label marks the mnemonic. The settings, toolBar3d and summary actions are built with plain text and no ampersand, so Qt gives them no access key. Their siblings ("E&xit", "&Standard Toolbar", "&Status Bar", "&About Veltrix...") all have one. The fix is to add a leading ampersand: "&Settings...", "&3D Toolbar", "&Summary". The first letter is the obvious pick, and I am not trying to rework the whole menu scheme. "Full Screen" also has no ampersand, but I leave it alone here. It already has F11 as a shortcut, and I would rather keep this change small.

A leading letter can clash with another entry in the same menu. "&Standard Toolbar" and "&Status Bar" already share S, and "&Settings..." may end up in the same menu as them. Qt cycles between duplicate mnemonics rather than breaking, so a clash is tolerable. Still, I should check which menus these actions are placed in before choosing the letters. Any test that compares action text exactly, or looks up an action by its label, needs its expected strings updated with the ampersand. Code that strips ampersands for display, such as toolbar tooltips, should be unaffected. A test should pin down the new texts, so that the keyboard access keys stay in place.